When a conversion process is killed outright, for example by SIGKILL or a lost machine, its hidden ".<name>.XXXXXX.part" temporary file stays behind in the destination folder. Nothing ever cleans it up. Resumed or repeated runs should find such leftovers and remove them. They must never touch a temporary file that a live writer is still using.

Today the temporary file is renamed over the target on commit, and removed on failure or by the interrupt cleanup. A process killed without a signal handler gets no chance to run any of that, so the part file stays forever. It can't just be deleted by name, because another live process, or another thread, may be writing the same target's part file. The file's age tells me nothing reliable about that. So I'm having each writer take an open-file-description lock (F_OFD_SETLK) on its temporary file, and declaring `removeAbandonedParts(target)`. It scans the folder for names that match the prefix, six letters from the random alphabet, and ".part". It removes only those whose lock it can take. OFD locks belong to the open file and not to the process, so threads are told apart too.

There is a race: the remover may lock a freshly created file before its creator does. In that case the creator has to see the lock as held, close the file and retry with another name. Where locks aren't supported, nothing is removed. On network file systems a lost machine's locks linger until the server drops them. The name pattern and the random letters should be shared between creation and matching. Tests should pin down three things: a part file left after a task is killed gets removed, a held one survives, and unrelated dotfiles stay.